When the transfer window is still up after a new link's read-back ends, the GUI test's failure message reports a millisecond count for when it later hid. That count measures only this helper's own wait, not how long the window stayed up. The message should only say what the test knows.

SettleReadBackEnd fails when the transfer window is still shown after the read-back ends. It then waits once more with SettleUntil for TransferShownOver. If the window never hides, it reports that it is still shown a wait bound later. If the window does hide, it reports how many milliseconds passed between a steady_clock stamp taken just before that second wait and the moment the wait ends. That stamp marks when the helper started waiting, not when the window was shown. The count also depends on SettleUntil's polling steps, so it reads as more exact than it is.

I'll drop the timing and the <chrono> include. The message will say the window hid within a further wait bound, which is all that is known. Both failure branches keep their meaning: the window never hid, or it hid late. A test only needs to check that each branch gives the right text.